When a more urgent thread becomes ready while another is running, the processor only hands over at a basic-block boundary. The running thread can overrun or underrun its time by up to a whole block. Preemption should happen at the instruction where the thread's time runs out, but a branch must never be parted from its delay slot, so progress between wakes is consistent to the instruction.

Today the block hook works out what the block about to run costs. If that exceeds the thread's budget, it records a deadline stop, and run_on records the block's start in prepaid_block. The deadline's thread then runs first, and this thread later pays for the whole block and runs it. So a thread's progress at a preemption point depends on where its block boundaries fall. A watcher that samples instructions_of at fixed intervals would probably see steps that vary by up to a block's length.

I am adding a run_head on the Processor class. It runs exactly the instructions the leftover time pays for, from the thread's pc. A running_head_ flag makes on_block skip its accounting during that run, because run_on charges the head itself. The hook computes paid_instructions from the remaining budget and the owed half cycle. It caps the result at the block's length minus two, so the branch and its delay slot stay together, and blocks shorter than three instructions give zero. The prepaid block then starts after the head. A test should check that the steps between successive wakes differ by at most one instruction.